Finishing a kept run is all-or-nothing. Accepting or undoing the change log always acts on every file in it, so a user who wants to keep some edits and roll back others cannot do so. It should be possible to accept or undo only chosen files, named as the log names them. The rest should stay in the log so they can be finished later.

Today CommitChanges and UndoChanges walk every record in the change log and, once everything is finished, mark the log finished. The caller passes a count taken from ReadChangeLog's full path list. Nothing lets the caller restrict the walk. I'll add an optional set of log paths to both functions, defaulting to null so that existing callers such as the terminal summary keep acting on everything.

In the implementation, records outside the selection return the same "Reported" finish the drop pass already uses for unplaced files, so no report or flushing happens for them. With a selection, the log is not marked finished. Instead it is rewritten to keep only the records not finished in this pass. The "done" bookkeeping therefore has to track which paths actually finished, separately from allFinished.

The header comment should say that 2503 "all undone" is shown only when everything was undone, which UndoChanges still needs to respect. The caller filters its reported files to the selection before counting.

Tests should check three things. Committing a subset leaves exactly the other paths in the log. A path not in the log changes nothing. Undoing a subset does not show 2503.